Some table files that should open do not. A file whose cells are separated by single-byte line ends (LF only, or CR only) can hold as little as one byte per cell, and a large one of that kind, such as 1000 rows of 136 columns, appears to be refused as damaged. Such files should read like any other. The reader should also refuse, with a message naming the limit, a file claiming more than 1,000,000 rows, even when the file is long enough to back that count. Large tables should also stay cheap to hold in memory once read.

The reader already checks a file's claimed size before building anything. It rejects a row count beyond the file with "exceeds" and a cell count beyond the file with "exceed". Its sanity bound probably assumes more than one byte per cell, as CRLF-separated cells would have. A file using LF or CR alone can honestly have one byte per cell, and a 1000 by 136 table of that kind then trips the bound. I want the bound at exactly one byte per cell. Checking cells against bytes stays worthwhile, because otherwise a tiny file could demand a huge grid. I also want a hard row limit of 1,000,000 with its own message, so a large count is refused even when enough bytes follow.

Allowing tables this large makes memory the real cost. So alongside the reader, TextGrid should keep rows read from a file packed: each row's text held back to back, plus where each cell ends. A row only turns into separate strings when someone first writes to it. Because of that, cell() has to return a std::string_view rather than a reference. Callers that stored or hashed the result, such as the ranking index and the test helpers, need to copy it into a std::string. Clearing a list should pass an explicitly typed empty row vector to replaceCells.

The tests should build a file of 1000 rows by 136 columns once with '\n' and once with '\r'. Each row's text is written back to front, as the format holds it. The file must parse, report 1000 rows and 136 columns, read "999" at the first cell of the last row, and read empty at its final cell. A damaged file with a row count of 1,000,001 and four zero bytes per row must be rejected with "exceeds 1000000".